Converting text to the code page always looks up the code-page converter first. That happens even when every character is plain ASCII, which the code page leaves unchanged and never needs the converter for. Converting pure ASCII text should skip the lookup, and the converter should be found only once a character at or above 0x80 turns up. Separately, the code that writes an HTML numeric character reference ("&#", the decimal number, ";") is repeated in more than one place. It should be shared so that all callers write references the same way.

Right now wideToCodePage and utf8ToCodePage each call Converter::forCodePage(Converter::ToCodePage) before the loop, and they hold the result as a reference. appendConverted already handles c < 0x80 by emitting the byte itself, so for ASCII-only input the lookup is wasted work. It could be costly if forCodePage opens or checks an iconv descriptor, though I'd need to check what it does on each call. I'll make the converter a pointer that starts as null in both callers and pass it to appendConverted by reference-to-pointer. appendConverted fills it on the first non-ASCII character and reuses it for the rest of the string. I prefer this to caching a converter globally because the code page in force might change between calls, and lookup per call stays correct either way.

The character-reference formatting is currently a file-local appendReference here. The asciiAttribute code elsewhere writes the same "&#…;" string inline. I'm moving the function next to appendUtf8, naming it appendCharacterReference, and declaring it in the shared header so asciiAttribute can call it. Unmappable characters still fall back to a reference under Unmappable::Reference and to '?' otherwise. I'm also rewriting the ternary with a void() cast as plain ifs with early returns.

One edge case is an empty string or pure ASCII, where forCodePage must never be called. Another is a string with several non-ASCII characters, where the lookup should happen once. Tests should check that ASCII passes through unchanged. They should check that an unmappable character gives "&#" plus its decimal value plus ";" in Reference mode and '?' in the other mode. They should also check that asciiAttribute's output is byte-for-byte the same as before.